When the main window is at its smallest width, the port status panel wraps a long fault message over several lines. That pushes the playlist below it down and eats its room. The panel should give each reported fault just one line, however narrow the window gets. It should also keep the full wording where a user can still reach it: in the tooltip, and as what a screen reader announces. This should hold for the "silent song" flash too, which today clears the tooltip.

Today TPortStatus puts its message in a plain QLabel with setWordWrap(true). ShowPorts joins one text per port state with newlines and sets that as the label text. So a long line at a narrow window width wraps onto extra rows, and the frame grows taller at the playlist's cost. FlashSilentSong sets the SilentSong text and then calls setToolTip({}), so nothing else holds that sentence if it gets cut short. Text() returns the label's text().

I want one visual line per fault, not more and not fewer. So I drop word wrap and swap FText for the TElidedLabel widget, which keeps a full text and shows an elided form. I call SetFullText wherever I now call setText. Text() must return FullText(), so callers and tests still see the whole message rather than the truncated display string. Only turning wrap off would clip text silently. A fixed maximum height would cut rows at odd points. Eliding each line keeps every fault visible as its own row, and I hope it ends the clipped part with an ellipsis. I need to check that TElidedLabel elides each newline-separated line on its own, not the whole block. I also need to check that it sets the accessible name to the full text. FlashSilentSong should now set the tooltip to SilentSong, so the full sentence stays reachable.

The test should shrink the window to its minimum size and show it. It should cover the silent-song case, with one line, and a two-fault case. It then checks that the label's height stays under (Lines + 1) font heights, and that every line of Text() appears in the tooltip. Finally it checks that the accessible name of the label found as lblPortStatus equals Text().